File URLs in the platform layer must name exactly the file they were made from. A path like "/d/link/../x.m4a" has to keep its ".." as written, because the kernel resolves ".." after following a symbolic link, and tidying it lexically can point at a different file. File names on Linux are bytes, not text. A name that is not valid UTF-8 must still give a URL string that is valid UTF-8, and that URL must read back to the same bytes. Without both, picked or saved files can silently refer to the wrong file or to none.

The other work in this round hardens how files are picked, copied and saved. All of it relies on the URL accessors: `path()`, `lastPathComponent()`, `absoluteString()`, and `fileURLWithPath`/`URLWithString` round-tripping. Two things still need a careful look in the parser. First, it may normalise dot segments. That is right for web URLs in a browser, but wrong for a local path, where "link/.." is only meaningful after the link is followed. Second, non-UTF-8 bytes may pass through the encoder unescaped, which would make `absoluteString()` invalid text. Or they may be rejected or mangled when decoded. I want `path()` to give back the written segments, with percent escapes decoded, so "%2E%2E" reads as "..", and nothing else rewritten.

I will pin this down in tests rather than lean on the picker tests alone. The dot-segment test reads a table of inputs. Each one must print back unchanged from `absoluteString()` and give the expected path and last component. The table covers a trailing "..", a link followed by "..", a mix of "." and an escaped "..", and an http URL whose query also holds slashes and "..", followed by a fragment. Those must stay out of the path. It also covers a relative reference starting with "..". Alongside the table I check that `fileURLWithPath` keeps "missing/../real", and that `host()` drops the port.

For bytes, the test builds a path with Latin-1 é, 0xFF 0xFE, a space, and a lone 0x80. The expected string uses upper-case percent escapes ("%E9", "%20", "%FF", "%FE", "%80"). It must pass glib's `g_utf8_validate`, which is why the test needs glib. `path()` must return the original bytes, and `lastPathComponent()` must do the same. Reparsing the string must give the same path. `URLByAppendingPathComponent` with a raw 0xE9 byte must also keep that byte. Decoding should therefore give raw bytes and never attempt a UTF-8 conversion.